The precise ephemeris engine only returns raw positions today. It cannot produce a chart the way the described engine does. Readings should be able to use the precise engine as their chart engine, and to cross-check against it. Its chart must follow the described engine's conventions, and it must report whether it fell back to its analytic theory.

At present the precise engine computes positions only through ComputePrecisePositions. It takes a Julian day, a north latitude and an east longitude, and returns longitudes, an ayanamsa, retrograde flags from speeds, and the source it used. The rest of the app works in SiderealChart, built from a BirthInstant and a GeoPlace. The described engine's chart uses a negative Ayanamsa and MoonAyanamsa. Because of that mismatch, the precise engine cannot stand in as a chart engine.

In the header I will declare a PreciseChart that pairs a SiderealChart with its PreciseSource. I also add a plain ComputePreciseChart so the function can stand where a chart engine is expected. The source must be kept so the app can tell users about the analytic fallback.

The conversion negates the ayanamsa into both fields and passes -WestLongitude as the east longitude. It keeps retrograde from the speeds. In the app, the described path still overrides retrograde flags from the local date.

A test should pin down the sign of the ayanamsa, the longitude sign, and that the source is carried through.